Tiles can only be painted in one fixed colour today, because the reference painter and the sampled writer take no colour at all. Tiles should be paintable in any colour. Every fast writing path must still match the plain reference painter pixel for pixel in that colour, so that colours other than the default can be trusted.

The engine tests compare the fast writer against the reference tile painter in two places. One is the groove case that cannot be drawn the plain way. The other is the multi-threaded check, which hashes every groove through the sampled writer at the native size. One calls WriteReferenceTile and the other SampledWriter, and neither passes a colour. Once these take a colour, every caller has to pass one. These tests exercise the default engine, which presumably paints in PrimaryColor. So I pass PrimaryColor explicitly rather than give the functions a default argument and leave the calls alone. That keeps the colour visible at each comparison, and the hashes these tests already compare against should not move.

The shared writer-case helpers take the colour as well. ReferenceWriter defaults to PrimaryColor, and KernelWriter builds per-channel shade tables and can refuse a colour. The benchmarks and pavement tests also pass PrimaryColor. New colour tests pin hashes per colour and size, at native size only for kernel paths.